The printed decoder sheet does not come out right on a real page. The decoder state text can be long, and on the sheet it probably runs past the page edge. The speed curve at the bottom of the sheet does not look like it does on screen: its labels and legend come out at the wrong size for the page. The sheet should read well when printed or saved as a PDF, with all its text present and legible.

ComposeSheet writes each line with the local say helper, which probably draws one unwrapped line and moves y down by line. That suits short lines, but lblDecoderState's text can be much wider than the page. I'll measure it with painter.boundingRect at the page width with Qt::TextWordWrap, draw it into that rect, and move y by the rect's height so the CV table starts below it whatever its length. The curve is a bigger problem. PaintDecoderCurve is written for a screen widget, so its fonts, margins and strokes are probably sized in screen pixels. Painting it straight into page coordinates on a high-resolution device such as QPdfWriter makes them the wrong size. I could pass sizes into PaintDecoderCurve, but keeping it unchanged is simpler. Instead, inside save/restore, I'll translate to y, scale by page.width()/700 and paint into a 700-wide rect whose height is the old clamped height divided by the scale. I'll also set an 11-pixel Arial font so the labels match the screen.

The test should render a sheet through QPdfWriter and run pdftotext when it is available. It should check for the title, the address line, the target line, CV rows such as CV5 and CV95, and the curve's "predicted" label.